Several display test files each rely on a private line-collecting record sink kept in the display test fixture, and some also hand-roll their own temporary folders and file reading. Tests should use one shared in-memory sink instead, so the fixture stops carrying its own copy.

The Session struct in this test file holds a `testing::LineSink log`. LineSink lives in the display fixture header as a small RecordSink subclass that stores each record in a `lines` vector and reports a line limit of 80. The chart tests do the same, and they also build and delete a temp directory by hand. I am removing LineSink from the fixture and moving the tests onto the shared support helpers. The main one is `test::MemorySink` from "support/memory_sink.hpp". Having one sink avoids keeping two copies that could drift apart.

In this file the work is to include the memory_sink header, drop the `using testing::LineSink` declaration, and retype `log` as `test::MemorySink`. The member keeps its name, so whatever passes `log` on stays unchanged. I still need to check that any assertions reading `log.lines` match what MemorySink exposes, and that its line limit agrees with the old value of 80 if any test depends on wrapping. After that, the existing tests should pass unchanged.